The code that reads the KPC query answer still parses the service body with rapidjson. The rest of the telemetry core is moving to the project's shared JSON value type. The number helpers this parser relies on are switching to that type too, so the file will no longer build. I want the query answer read with the same library and the same parse rules as the other service answers. Callers must see the same results as today: the same fields and presence flags, and the same "json parse error" and "bad json schema" messages in the same cases.

ParseQueryResponse parses result.body into a rapidjson::Document with the iterative flag. Any parse error sets "json parse error". It then expects an object holding a "sha256" object, keyed by the query file's sha256, whose value is itself an object. If any of that is missing, it sets "bad json schema". Each optional field is then copied into KpcResult when its type matches: strings through a small text helper, numbers through JsonInt32 and JsonUint64, and bools through IsTrue. Classification maps "static" to 1 and "dynamic" to 2. is_installer maps true to 1 and false to 2.

The trigger is that JsonInt32 and JsonUint64 now take Json::Value. Also, the event answer parser beside this one now goes through ParseAnswerJson, a shared entry point. This parser has to follow or it stops compiling. I also want both answers to agree on what counts as malformed JSON. A local rapidjson parse kept only here would leave two libraries with two sets of limits behind one service. I would rather reuse ParseAnswerJson than call ParseJson directly. ParseJson with JsonKind::ObjectOrArray throws on a scalar root. Handled naively, a body like a bare number would become a parse error. rapidjson accepted that as valid JSON, and the code then reported a schema error. ParseAnswerJson catches the parse error and, for exactly the "unexpected json type" error, hands back a null value and returns true. The isObject check then fails, and the message stays "bad json schema".

For the lookups I use find with an explicit begin and end pointer. The sha key is bounded by sha.size(), and field names by std::char_traits<char>::length, so nothing depends on a terminator inside the key. The verdict pointer is cleared when the sha entry exists but is not an object, which keeps the old rule. The per-field checks map one to one: IsString becomes isString with asString, IsBool becomes isBool with asBool, and IsNumber becomes isNumeric. asString returns a std::string with its full length, so the text helper can go.

Some edge cases need a look. I should confirm that isNumeric in the JsonCpp build we use excludes booleans. If it did not, a true "cat" would now set hasCat, where IsNumber rejected it. Duplicate keys in an object may now resolve to a different occurrence than FindMember did. That is probably harmless for a service answer, but it is a behaviour difference. rapidjson's iterative flag guarded against deep nesting, so I should check what depth limit ParseJson applies. Numbers that are fractional or out of range still go through ClampToInteger inside JsonInt32, and ttl is still cast from that result.

Beyond this file, json_numbers.h now includes the JsonCpp header and declares ParseAnswerJson, so I can drop the rapidjson include here. I am assuming the JsonCpp headers reach this file through json_numbers.h, since JsonInt32 was already used here. If the include path is different, that needs checking.

Tests should pin down several cases. Malformed text gives "json parse error". A scalar root, a missing "sha256", a missing sha key and a non-object verdict each give "bad json schema". Every field is filled, with its presence flag, when the types match, and skipped when they do not; a bool in a numeric field is one such case. Classification and is_installer map as before, and a large first_seen survives as uint64. The sha key should also be matched by its exact length.